Every cell that carries a style gets its own separately allocated extension holding a private copy of the style text. Sheets usually reuse a handful of style names across thousands of cells, so this costs one allocation and one string copy per styled cell. A style alone also makes an otherwise simple cell non-plain. Cells with the same style text should share one stored copy, released when the last such cell goes. A styled cell should stay as small as an unstyled one. Styles must still work when many distinct texts appear, and when cells are built from several threads.

Today the cell record packs row, column, value tag, code and an inline payload into 16 bytes, so a cell block is 24 bytes with a one-word lock. Formula, style, hidden value and custom data_type texts all live in an `Extension` behind the payload. `plain()` is simply `!has_extension()`. So a style, the most common of those rare fields in real sheets, forces every styled cell to allocate an extension and copy its text. The draft path has the same cost: `make_cell`'s comment counts a style among the things that need a new record's details.

I want a process-wide style table that interns each distinct text once, with a reference count, and a small 16-bit index stored inline in the record. To make room I shrink the lock to 16 bits and let the record grow to 18 bytes inside the same 24-byte block. The row then no longer sits on a 4-byte boundary, so I store it as bytes and read and write it through `memcpy`. The payload is also read by value rather than by reference. A per-reader `StyleCache` avoids a shared lookup for every cell. `read_cell` resolves the style to an index up front, and the draft carries that index, so only formulas, custom data_types and styles the table cannot take still need details. The cache's owner holds the count, and `adopt_style` hands a retained count to the cell without a second lookup. A plain copy of text per cell is the obvious alternative, and it is what I'm removing.

The table has a fixed capacity, so it can fill up. When it does, `acquire` returns `kNone` and the cell keeps its text in the extension as before, marked by the `kStyleInExtension` sentinel. `plain()` must now also check that `style_ == kNone`. The destructor has to drop the style's count before freeing the extension. Replacing a style must release the old entry. The empty text is a real style, distinct from no style, and it must not disturb the data_type code.

Other places need a look too: `make_cell` now takes the cache, the draft constructor takes a style index defaulting to `kNone`, and the extension keeps its style field only for the overflow case. I should check that every `payload_.extension` access goes through the new accessors.

The test has to pin down several things. Two cells with the same text add one entry, and replacing one cell's style adds a second. The empty style reads back as "" with type "s". A styled cell is not plain. The entries vanish when the cells go. Since other tests may leave entries behind, I measure against a base size. I then fill the table to `kCapacity` and check that every index is valid and that one more is refused. A cell styled while the table is full must keep both its text and its value. After one index is released, the next new style must fit again. Last, four threads each build 5000 cells through their own `StyleCache` with retain-then-adopt. That should leave exactly two entries, read correctly across threads, and clearing the cells must return the size to base, which shows that the counts from the threads add up.